An item read from a damaged print-layout file can carry edges at the ends of the 32-bit range, sit on a paper only one unit wide, or have on-screen edges far left of anything drawable. Converting such an item between paper and screen coordinates can overflow and wrap round, so the item lands somewhere unrelated on the page, or on the opposite side. Each edge should instead stop at the end of the range it belongs to. Ordinary layouts must map exactly as before. That way a damaged file still opens into something the user can see and repair.

The mapping works against a page 580 wide whose left edge is at 20. Paper to screen is paper × 580 / paper width + 20, and screen to paper is (screen − 20) × paper width / 580. I expect the current implementation does this arithmetic in LONG and wraps. The earlier test MappingSurvivesLargeCoordinatesAndZeroDivisors already covers large coordinates and zero divisors, but I still need to check what it does when the product itself leaves 32 bits. INT_MAX on a paper 1 wide gives INT_MAX × 580, which has no 32-bit result at all.

The fix is to compute each edge in 64 bits and clamp the result. On-screen edges clamp to ±MAX_DRAW_COORDINATE. Paper edges clamp to −INT_MAX..INT_MAX, symmetric, so the low end is INT32_MIN + 1 rather than INT_MIN. I prefer clamping to rejecting the item. Other parts of the same work lean on clamped edges: the setup dialog drags, nudges and edits an item placed at ±MAX_DRAW_COORDINATE, and CLineRule leaves out tokens beyond the drawable range. So the mapping only has to keep numbers in range, and the rest copes with where the item ends up. Edges must be clamped one at a time, because an item can have crossed edges, with left at INT_MAX and right at INT_MIN.

The edge cases I want pinned down are these. Paper to screen: INT_MAX and INT_MIN on a 1-wide paper reach +MAX_DRAW_COORDINATE and −MAX_DRAW_COORDINATE. 1000000 on that paper also hits the top. −3 stays exact at −1720. INT_MAX on a 2450-wide paper fits and must equal the exact 64-bit value. On an INT_MAX-wide paper, INT_MAX maps to 600 and INT_MIN to −560, which fixes truncation toward zero. Screen to paper: INT_MIN on 2450 clamps to INT32_MIN + 1. INT_MAX clamps to INT_MAX. INT_MIN on a 1-wide paper gives (INT_MIN − 20) / 580 exactly. −1000 on an INT_MAX-wide paper overflows downward and clamps to INT32_MIN + 1.

The test adds a table-driven case in each direction. Each case sets left and right to the same value, so one item checks both edges. A SCOPED_TRACE names the failing row. Each table also keeps a plain row, 245 ↔ 78 on a 2450-wide paper, to show in-range mapping is unchanged. Literals like INT_MAX need <climits>. The companion work in the line rule, the print geometry, the certificate page bounds and the setup dialog gets its own tests.